Under load, Wine sometimes fails to start the program and prints only its own error lines, such as "wine client error:0: recvmsg: Connection reset by peer". The fault test's single retry misses this case, so the suite fails on noise. Such failed starts should be recognized and retried, here and in the other test suites that run the program.

In FaultRun's run helper, the command runs up to twice. Today the loop stops unless we are under Wine, the exit code is nonzero, and the captured output is empty. That rule assumes a failed start prints nothing. A Wine start failure can instead print lines of Wine's own that begin with "wine", so the output is not empty and the flaky run is not retried.

I want one shared rule in the test helpers, not a copy in each suite. It counts a start as failed only under Wine with a nonzero code, and only if every line is empty, a bare "\r", or starts with "wine". Any other line means the program ran, so no retry happens. The manual-example, Kelvra and hostile-input runners get the same loop and should pass stdout and stderr together. Tests should pin down that a zero exit never retries, that Wine-only lines do, and that one real line stops the retry.